Bulk reads on the stream path wake the receiving thread once for every arriving segment, because each chunk is collected through a poll-and-recv loop. Large frames should be received with far fewer wake-ups. Results, time-out behaviour and shutdown wake-up must stay exactly as they are today.

Today receiveExact, once its first non-blocking read comes back with EAGAIN, hands the rest to sockRecvN. sockRecvN loops, polling and then receiving whatever has arrived, so a large frame costs one wake-up per segment. I want a second receive routine that sets SO_RCVTIMEO and calls recv with MSG_WAITALL, so the kernel fills the buffer before it returns. I keep sockRecvN for the callers that poll. The kernel restarts the time-out on each blocking call, and each call that brings bytes starts a new one, which gives the same bound that sockRecvN gives.

The edge cases are these. A length above INT_MAX returns EINVAL. A negative timeout means a zeroed timeval, which is no limit. A timeout of zero must become 1 µs, because zero would disable the limit. EAGAIN and EWOULDBLOCK map to ETIMEDOUT. EINTR retries, and end-of-stream returns the partial count. The tests should run the existing cases through both paths: a time-out that leaves the socket open, collecting several writes and stopping at the end, and a shutdown from another thread waking a blocked receive with 0.